Today the Vault always lives in the data root's "Vault" folder, and users cannot keep it anywhere else, such as on another drive. Users want to choose where the Vault lives and move it there safely. If that folder's drive is disconnected, the hub must notice this rather than quietly create an empty Vault. Every part of the hub has to follow a move at once.

Right now getVaultDirectory in this header's namespace always returns the data root's "Vault" child, and ensureDirectoriesExist creates it along with Runtime, Creator and Publish Drafts. I want getVaultDirectory to return the folder stored under "vaultDirectory" in settings.json and fall back to the default otherwise. I also want it to read the settings file on every call instead of caching, so every service sees a completed move immediately. The old path moves to getDefaultVaultDirectory. ensureDirectoriesExist should keep creating only that default place, because a chosen folder may sit outside the root, and its containment checks would reject it anyway.

A chosen folder must never be created silently. If it is missing, that most likely means a drive is not connected. So I need isVaultDirectoryChosen, and the vault root helper and the VaultService constructor must skip createDirectory when it returns true. A move also needs a place to record its progress, which will be the vault-move.json journal in the data root. Tests should check three things: the default is used when the settings key is absent, an existing chosen folder is used as is, and a missing chosen folder is never created.